The simulator diagnostics tests repeat scaffolding that other test files also carry. The loop that applies each setting case and checks that it is accepted or leaves the configuration unchanged is written out here, and the same loop sits in the simulator settings test. The temporary-directory persistence fixture here is almost identical to the one in the persistence unit tests. The "apply these settings or fail" loops are copied across several suites. I want these tests to share one version of each helper. The checks they make should stay the same, and a later fix to a helper should only need to be made in one place.

The diagnostics test file defines its own SettingCase struct, holding a setting string, an accepted flag and a std::function check. After the case table it runs a loop. For each case it starts from DefaultMachineConfig, asserts that ApplySettingText returns the expected acceptance, runs the check on acceptance, and on refusal memcmps the config against a fresh default. The settings test file has the same loop. The only difference there is that check is a plain function pointer. Both files use nullptr for refused cases, and the check lambdas appear not to capture anything. That means one shared SettingCase type works for both, whichever callable form it uses. I plan to put the type and an ExpectSettingCases helper in a simtest header and point both files at it with a using-declaration. Their case tables can then stay as they are.

The persistence fixture here makes a directory from a /tmp mkdtemp pattern, sets directory_ to root_ + "/machine", resets to the in-memory default and removes the tree in TearDown, and offers NewRun and FileText. The persistence unit test fixture does the same with a different prefix. Instead of FileText it offers File and FileBytes. I will make one StateDirectoryTest in a shared fixture header and alias SimDiagnosticsPersistence to it, so the TEST_F names stay the same. The shared fixture has to provide the union of what the users touch: root_, directory_, NewRun, File, FileBytes, plus whatever text reader the diagnostics tests still call. I need to check every use of FileText in this file before I drop the local class. The two directory prefixes differ, but nothing should depend on the name. Only uniqueness and cleanup matter.

The settings-list loops in ConfigTextListsPresentRecordsOnly and ConfigurationSurvivesTheStateFile become single ASSERT_TRUE calls on drux::test::ApplySettings, a helper in a shared test-support header that the menu-dialogue tests also use. One edge case is the failure message. The old loop streamed the failing setting into the assertion message, and a boolean result loses that. The helper should probably report which setting it refused, through a gtest failure or a message, so a broken case is still easy to find. It also has to accept both an initializer list and the kBaseMachine array form used in the menu tests.

I prefer shared headers to a common base test file because the suites are separate translation units with different includes. Header-level helpers in the simtest and drux::test namespaces keep each test self-contained. A macro would hide the ASSERT control flow. ExpectSettingCases has to keep using ASSERT_EQ on acceptance inside a void helper, so that a wrong acceptance stops the case loop the way it does now.

Some other changes come along with this. Includes that only the removed code needed, such as functional, fstream and sstream, may become unused. I'll check the include list here and in the settings file, which still includes cstring. The fs alias stays, since later tests in this file may still use it. The new headers have to be added to the test build target.

No behaviour of the simulator changes, so the test tables themselves pin down the result. Every existing case should pass exactly as before. As a sanity check, a deliberately wrong acceptance flag should still fail with the setting named, and the persistence tests should still leave no temp directory behind.